During a battle there is no way to see which cells an enemy creature could strike on its next turn. Players walk their units into danger by trial and error. I want the threatened cells marked on the board. Hovering an enemy should show its own threat. Holding T should show the threat of every enemy at once. The marking should stay visible while the creatures are moving, and it should be readable by pattern and not only by colour.

Right now `RenderUnderUnits(g)` draws only the move tint and related marks, and it returns early when `PlayerMayAct` is false. It is also called in `render_game` before `overcell` and the hovered unit are worked out, so it cannot know what the pointer is over. I will move the call after `over` is computed and pass that unit in. The hatch drawing goes before the `PlayerMayAct` check, so the danger stays on screen during the creatures' turns.

To find the cells I need a list of source units. With T held (`TIDEK_A + 'T' - 'A'`) it is every unit that is not player-controlled. Otherwise it is only the hovered unit, and only if it is an enemy. For each board cell, 1..9 by 1..14, I ask `reach::StrikesAfterStep` whether any source could hit it after a one-step move, using the unit's parent cell, size and range. I stop at the first enemy that reaches the cell, so no cell gets drawn twice. A unit without a parent cell is skipped.

The hatch sprite has to be registered and drawn into the board art. A test should check that hovering a player unit shows nothing, and that holding T gives the union of all enemies' cells. It should also check that cells next to an enemy's reach are not marked.